The slide viewer shows a PNG's see-through parts wrongly. It forces the picture opaque, so pixels that are stored black with alpha 0 come out black, and half-transparent ones come out at full strength. These parts should show the white page beneath them, the way a page does on paper and the way the album's main viewer should.

Right now ShowCurrentImage in TSlideAlbumForm calls photo.ResetAlpha(255) before it sets dmOpaque and Linear resampling. That throws the file's alpha away and keeps whatever colour is stored under it. The album maker copies a PNG as it is, so a fully transparent region that is stored black shows as solid black, and a half-alpha red shows as solid red. The intended look is to blend each pixel onto white by its alpha. So I'll call FlattenFileOnto(photo, clWhite32) from SeeThrough.h, the same helper the main viewer's LoadPage now uses in place of its own ResetAlpha. Reusing it keeps the two viewers in agreement. Because the result is fully opaque, dmOpaque remains correct.

A test should load a PNG whose left half is alpha 0 and whose right half is red at alpha 128. Through the album maker, it should check a middle row of both the ImageEnView bitmap and CurrentPhoto: white on the left, pink on the right, and never black or solid red.